The screenshot of the paused simulation ("13-simulation-pause.png") no longer shows what the IDE looks like now. Variables have moved from a separate panel into the project tree, and that tree also lists the simulation objects. The shot should show the placed objects in the tree and, under the variables, the values that recent steps changed.

Right now, SimulationShots places objects straight into the grid and calls Refresh on the object panel. This goes around the panel's own editing path, so the panel probably never emits Changed. The project tree, which now takes the objects, therefore never rebuilds and shows none of them. I emit Objects()->Changed() by hand right after the Refresh. That is simpler than sending the placements through the panel's editing calls, and it leaves the grid setup as it is.

The shot is also taken straight after Pause. At that moment the tree has one set of variables and no earlier pause to compare against, so nothing is marked. I trigger RunNext a few times, with a short wait after each, so the tree can bold the values a step changed. The changed tests suggest bolding is how changes are shown. The wait of about 400 ms after Pause stays. Stop afterwards should clear the variables again. Whether three steps really change a value in this sample program still needs a check against the saved image.